The team-settings error messages, for a bad station name, a bad server address and a password written into the address, always come out in the built-in Chinese wording, even when the program runs in another language. They should go through the same translation lookup as the rest of the interface, so that operators see them in their chosen language.

Today check_station_name and save_team_settings build their failure text by copying texts::kTeamBadStation, kTeamBadAddress and kTeamPasswordInAddress straight into a std::string. The texts header is being converted so that each user-facing constant except kProgressPrefix is marked with NLX_TEXT and looked up through nlx::tr at the point of use. A raw copy of the constant therefore skips the catalogue and always yields the source wording. The Postgres session code has the same pattern, and it gets the same treatment there. My fix is to wrap each constant in nlx::tr(...) where it is used, before it goes into std::string. I am not translating inside the constants themselves, because they are constexpr string_views and the lookup has to happen at run time, once the language is known.

The technical details appended after the newline stay untranslated. These are the quoted name, "is empty", "is longer than 64 bytes", "the address holds a line break" and pg::check_address's message. They still need a look later, but they are not part of this step. Other uses of these three constants elsewhere in the project probably need the same wrapping, and I should search for them. A test should set a non-default language and check that the first line of each failure is the catalogue's translation. It should also check that the suffix after the newline is unchanged.